The message window does not tell the user which message they are reading out of how many, so stepping with previous and next gives no sense of place. When the window opens only as a note, its text area is empty and nothing says why. Show an "n / N" count on the button row. When the note area is empty, show why it is a note, without that text ever being saved.

The TMsgList window today holds its buttons (Prev, Next, Reply, Delete, Exit), the menu and the Mess text area, and nothing more. The core already drives it through overrides such as EnableCommands and ConfirmDelete. I'll add a ShowPosition override for the core to call with a ready-made position string, and a public ShowNotice. For the notice I'll use the text area's placeholder rather than inserting text. That way it vanishes as soon as the user types, and it can never end up in the saved note.

The position goes in a QLabel that PlacePosition puts just right of DeleteBtn. Skins move buttons, so I can't hard-code a spot. I'll cap the label's width at any button that sits further right on the same row, since a skin may put the close button there. The label must pass mouse events through, because the window is dragged by its background. Its ink should be black or white depending on how dark the skin bitmap is underneath. A test should check the label's text after stepping and that its geometry does not overlap the other buttons.